A record line whose count byte does not agree with its actual length is accepted today. That happens when a line is cut short or run together with the next one. Only the count and checksum characters being hexadecimal is checked, so a damaged line can pass framing and be decoded wrongly. Such records should be treated as bad frames so that decoding them fails.

In CAddressData::Parse, frameOk is true as soon as the two count characters at offset 2 and the two checksum characters at the end of the line parse as hex. The count is then only folded into m_byCheck. Nothing compares it with len. A truncated line, or two records glued together, still yields a well-formed frame, and the checksum sum may even come out right by accident. The count covers address, data and checksum. After the two type characters and the two count characters, the rest of the line must be exactly dwCount * 2 characters. So I add (int)dwCount * 2 == len - 4 to frameOk. dwCount comes from two hex digits, so the cast cannot overflow. I keep this inside the same frameOk condition rather than adding a separate error path, so m_bBadFrame keeps meaning "cannot be checked". Its comment in the header needs widening to mention the count mismatch.

I am also moving the hex digit helper out of the anonymous namespace as HexDigitValue and declaring it in the header. Another file probably wants the same either-case digit parsing, which I still need to confirm. Tests should cover these cases:
- A correct line still decodes.
- A line missing characters fails.
- A line with extra characters appended fails.
- A line whose checksum happens to match but whose count disagrees still fails.